The printed front pages of the declaration handle some cases wrongly. A paying source under a company is listed only when it has certain values, so a source with just a 13th salary, or with only withheld tax under a CNPJ, can drop out. Rows with only exempt values should stay off that list, and the dependants' list should then read "Sem informacoes". Cumulatively received income with no holder/dependant mark should count as the holder's. With "Tudo na declaração" selected, page 2 should continue on the same sheet while page 1 has used fewer than 50 lines. Printouts must match the official form.

The front-page printer in `print::front` and the `PAGINA1`/`PAGINA2` entry points build the company income list, the cumulative income sections and the page layout. Three behaviours are probably off. The company list seems to decide whether a row is printed from too few fields, so a source whose only value is the 13th salary (`I1_7`) or only withheld tax (`I1_5`, with a CNPJ in `I1_3`) may be missed. Rows in `TRIBUPJ_cumulative` with an empty mark may be going to neither the holder's section nor the dependants'. And the sheet break before page 2 probably ignores the selection mode. I still need to check each of these against the code before I change it.

For the list, the rule I want is that a row is printed when it has any taxable value. Exempt-only amounts, such as `I1_15` and `I1_18` on a dependant's row, must not qualify it. Otherwise the dependants' list would show a row that has no taxable content, when it should fall back to "Sem informacoes". I would rather state the rule in one place as "has a taxable value" than add special cases for the 13th salary and withheld tax. Special cases would still miss the next field someone forgets. For cumulative income, the simplest fix that matches the form is to treat every mark other than the dependant's as the holder's, so a blank mark lands under "ACUMULADAMENTE DO TITULAR".

For layout, the selection passed as `selection(1, QUEPAG)` carries the mode. With QUEPAG equal to 1, PAGINA2 should keep writing below page 1 while fewer than 50 lines are used. With QUEPAG equal to 2 it should still start a new sheet. The check belongs at the point where page 2 begins. Threading the mode through every writer is not needed.

One edge case matters here. If page 2 can now share a sheet with page 1, the existing ListsCrossingPages setup may no longer push its lists over a page boundary. That test adds alimentandos only for the first 30 entries. I'll move the `continue` so all 45 alimentandos are added, while income and payments stay at 30. That probably keeps that list long enough to cross pages whatever the new packing does. I also need to look at other layout tests that assume page 2 always starts a new sheet.

The tests should pin down the following. "C| SO DECIMO" and "C| SO RETENCAO" are present, "SO ISENTO" is absent, and the dependants' block reads exactly the header, the dash rule and "Sem informacoes". An unmarked cumulative row falls between the holder's heading and the dependants' heading. For QUEPAG equal to 1, "RENDIMENTOS ISENTOS" appears before the "--- page 2 ---" marker, and for QUEPAG equal to 2 it appears after it. The QUEPAG value should go into the failure message, so a failing case is easy to tell apart.